The header comment says a form class derives from TForm, holds its controls as members and wires its handlers in its constructor. It then only refers the reader to "Prm_ units" for an example. Anyone writing a new parameter form has to go and find one and piece the pattern together. The header should show a complete, concrete example of a parameter form directly.

Right now the header describes the form pattern in one sentence. It covers deriving from TForm, keeping controls as members, wiring handlers in the constructor, and creating the object with CreateForm(Ref), which runs the creation handler. For a real example it points elsewhere ("see Prm_ units"). That pointer is vague, so a newcomer has to search the Prm_ units to learn what a parameter form looks like. I'd rather put a short, representative example right in the comment.

The example should cover the pieces people actually need. It sets Caption, Width, Height and StayOnTop. It uses an OnCreate lambda that centres the form over Form1 using Round. It has an OnActivate that loads and draws the controls, plus mouse and exit handlers on an image/edit pair that call helpers like SliderHit, EditToSlider and Store. It ends with the global pointer and a Prm_…_CreateForm function that calls CreateForm. Those helper names and signatures should still be checked against the real units so the comment doesn't go stale. The change is comment-only, so no code behaviour changes and nothing needs testing beyond making sure the file still compiles.